The comment on the green-tab ST7735 says the window starts at column 2, row 1 in every orientation. That is wrong once MADCTL MV exchanges the row and column counters: the offsets swap there too. The comment should state the offsets correctly for both cases, because it is what people read when they work on orientation handling.

The comment above NewST7735Black describes both tabs of this module. For the green tab it gives a 132 x 162 memory with the glass on columns 2 to 129 and rows 1 to 160. It then says windows start at column 2, row 1 "in every orientation". Because the glass is in the middle, mirroring (MX/MY) alone keeps those offsets. But MV exchanges the column and row counters, so in rotated orientations the window has to start at column 1, row 2. The wording as it stands tells a reader never to swap the offsets.

I am only correcting the comment, in the existing prose style. I am not restructuring the block. The code that applies the green-tab offsets per orientation probably lives elsewhere, and I still need to check that it swaps the offsets when MV is set, so the code and the comment agree. A test for the green tab should pin the window start at (2, 1) for the mirrored-only orientations and at (1, 2) when MV is set.